The record of the last solve is held globally, so two sessions that hold the same problem at the same revision can each see the other's solve as their own. A fresh session can also inherit a stale "solved" state. Each session should keep its own last-solve record. The solve-time message should also follow that session's number separators rather than a fixed format.

At the moment RunSolve calls ForgetLastSolve() and RecordSolveOutcome calls RecordLastSolve(ws, status, asSolved). Neither takes any holder other than the workspace, so the last solve lives in shared state. It is keyed only by what the workspace says about itself, such as its revision. Two workspaces at the same revision with the same data are indistinguishable. I want RunSolve and RecordSolveOutcome to take the caller's LastSolveRecord explicitly and pass it down to ForgetLastSolve, RecordLastSolve, LastSolve and ProblemAsSolved. I prefer this to stamping each workspace with a unique id, because the record is then owned by the session and goes away with it. Replacing a session with a new one resets it for free.

While I am threading session state through, RunSolve also takes the NumberSeparators. TimedRun then formats the elapsed time with FormatGrouped(elapsed, 3, separators) instead of the default grouping. The header needs includes for the last-solve header and NumberFormat. Every caller and test fixture has to be updated; tests can pass a default NumberSeparators(). I want tests to pin three cases: two sessions at the same revision do not share a solve; a session rebuilt in place with the same revision has solved nothing; and ProblemAsSolved still drops out after an edit.